When a parallel zip run holds several large files, the entries after the one being written soon use up the memory set aside for held output. Their workers then stop and wait until the run's thread reaches them, so big entries end up compressed one after another and the extra threads help little. I want those workers to keep compressing even when memory is full, and to wait only when there is truly nowhere else to put the output. The archive must stay byte-for-byte the same as a one-thread run, and no leftover files may remain after the run.

Today JobIo::WriteOutput copies each compressed block into a kWrite step. It then waits on changed_ until the job is cancelled, the pipeline is stopping, or HasRoomFor says the job may hold one more block. The entry being written always drains, so its worker rarely waits. A job further back, though, stalls once the held budget is used up. With a few long entries the limit on memory turns into a limit on parallelism. That is the cause: held output has only one place to go, and that place is memory.

My plan is to let a job that is not the head spill its output to a temporary file when it finds no room. It records a kSpilled step that carries only the byte count. Writing to disk keeps memory use bounded and lets the worker go on. The other obvious fix would be to raise the budget, but that only pushes the wall further out. I check the condition under the mutex, using a new IsHead helper next to HasRoomFor. Then I release the lock for the disk write, so other workers and the run's thread are not blocked on I/O. The worker writes the bytes before it pushes the step, so the run's thread never reads past what is in the file. If the file cannot be created or a write comes up short, I set spillFailed_ so the job never tries again. Its output then falls back to the existing wait in memory. This does not harm order: bytes may go to memory and later bytes to the file, since the steps keep the order regardless. The file is created lazily through platform::CreateUniqueTempFile in TempFolder. When a spill works, I skip the cancellation check, and a later read or write will catch the cancel.

EntryJob owns the spill state: spillPath, plus separate write and read handles. A destructor closes both handles and deletes the file, so a cancelled or finished job leaves nothing behind. On the replay side, ReplayJob has to handle kSpilled. It reads the counted bytes through a static ReadSpilled, which opens the read handle on first use, and it throws a read error that names the entry and the temp path if the read fails. The header comment on the memory bound needs a sentence about spilling too.

The test should point TMPDIR at a private folder on Linux and add a few 20 MiB random files so the budget overflows at PackLevel 1. It should check that the three-thread archive equals the one-thread archive, that the folder is empty afterwards, and that the listing is complete.